The routine that creates the main window's menu actions is long and repetitive. Every action is built with its own call that repeats the member name as a string, wraps the caption and shortcut by hand, and wraps lines awkwardly. Colour and filter entries go through a separate helper, so there are several ways to declare the same kind of entry. This makes it tedious to review captions, accelerators and shortcuts, and easy to slip when adding an entry. I want the action list to read as one uniform list in menu order, with exactly the same actions, names, captions, shortcuts, icons and states as today.

Right now `AktionenAnlegen` assigns each action member from its own `AktionAnlegen` call. Each call takes an object name, a `QStringLiteral` caption, a `QKeySequence` and a symbol. The shortcut is written in one of three ways: a string (`K(QStringLiteral("Ctrl+O"))`), a key enum (`K(Qt::Key_V)`, `K(Qt::Key_Delete)`, `K(Qt::Key_F1)`), or the empty `ohne`. Colour and filter entries other than `mFarKorrektur` use a local `ohneSymbol` lambda instead. Between the groups there are a few follow-up steps. `mBeaAusschneiden` and `mBeaFotoschnitt` become checkable. `ZoomAktionenAnlegen` runs and the zoom captions are rewritten. The page and animate actions are hidden.

Nothing is broken, but the shape hides the content. Each member name appears twice, once as the variable and once as the object name string. Captions and shortcuts are spread across wrapped lines. There are two ways to declare an entry. I want one row per action, in menu order, and one loop that creates them.

The row holds a pointer to the `QAction*` member, the object name, a UTF-8 caption, an optional shortcut string with nullptr meaning none, and the symbol. A small `anlegen` lambda takes an initializer list of rows, assigns `this->*aktion`, and calls `AktionAnlegen` the same way as now. This replaces `ohneSymbol`, `K` and `ohne`. I keep the name string written out rather than deriving it from the member with a macro, so the table stays plain data. I call `anlegen` twice, not once. The zoom actions come from `ZoomAktionenAnlegen` between Edit/first-View and the rest of View, and that creation order should not move. The `setCheckable` and `setVisible` calls stay after the table that creates their actions, because they dereference those members.

A few details need care. The three enum shortcuts become strings: "V", "Del" and "F1". `QKeySequence` built from a string uses native-text parsing by default, which is what the existing string shortcuts already go through. I still need to confirm that "Del" resolves to `Qt::Key_Delete` the same way the enum did. If it is doubtful in a translated setting, the portable format is the fallback. Captions switch from `QStringLiteral` to `QString::fromUtf8` on narrow literals. That relies on the source file being UTF-8, which the umlauts in the current literals and in `ohneSymbol` already assume. The symbol field is an `int`. I have to check what `AktionAnlegen` declares for that parameter: if it is an enum type, an `int` will not convert back implicitly, and the field needs that enum type instead.

Some rows must match the current code exactly, and I keep them that way. `mAnsAnimieren` still uses `symAutoShow`. `mFarKorrektur` keeps `symFarbkorrektur` while the other colour entries use `symKeins`. `mHilfeInfo` keeps its leading space in " Programminfo...". `mFar4Octree` and `mFar8Oct` share the caption "Octree-Methode". Nothing outside this function should need to change, since the members, `AktionAnlegen` and the wiring below stay as they are. The header is worth a glance in case a member is declared as something other than `QAction*`, which would stop it from binding to the member pointer.

A test should create the main window and check every action afterwards. Each member should be non-null, with the expected `objectName`, `text` and shortcut. Ctrl+O, V, Ctrl+S, Ctrl+K, Ctrl+D, Ctrl+I, Ctrl+Z, Ctrl+C, Ctrl+V, Delete and F1 should be set on the right actions, and all others should have none. The two checkable actions should still be checkable. The page and animate actions should start hidden. The zoom captions should still be the rewritten ones. Comparing this against a snapshot taken before the rewrite pins down that it is behaviour-neutral.